Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit: a fixture constructor's initializer list, a long log-filtering condition, an expected-string assertion. Others are wrapped or aligned differently from how the formatter would lay them out. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how they behave. Later real edits should then show up as clean diffs.

In the unit-rewriting test file, the `UnitRewriting` constructor puts its whole initializer list on the same line as the signature. The log-reading loop tests `line`, `log.Heading` and `log.CreatedLabel` in one long `if`. The connection-replacer assertion passes a long expected literal on a single continuation line. The loop over form file names in `ResourceDirectivesFindTheFormFiles` breaks its initializer list in a place the formatter wouldn't choose. None of this is wrong as C++. It just isn't what the formatter emits, so every formatter run rewrites these spots.

I'll make the layout match the formatter exactly rather than hand-tune it. Any hand-chosen wrapping would be undone on the next run. So the constructor moves its initializer list to its own indented line. The condition breaks after the `&&`, keeping the parenthesised `CreatedLabel` check whole. The `EXPECT_EQ` puts each argument on its own line. The file list moves as one braced list onto the line after the loop header.

The other files get the same treatment: realigned trailing comments, split adjacent string literals, token tables one per line or packed into columns, and a benchmark constructor call joined because it now fits. The edge case to watch is adjacent string literals and escapes. A split must keep concatenation intact, so `"...\x80" "A"` stays two literals and is never merged into an escape that would swallow the `A`. Likewise, no `\r\n` or apostrophe may move. There is no new behaviour to test. The check is that the suites build and pass as before, and that a second formatter run leaves every file untouched.